The UDP socket wrapper's own datagram queue has no bound. A sender that floods it, even with empty datagrams, makes the queue grow without limit. Each call that drains the system can keep the caller busy for as long as the flood lasts. The byte counters are plain ints and wrap in long tests. Callers also have no way to learn how long the next datagram is. The queue should be capped at roughly the socket's receive buffer, dropping the oldest datagrams first. Counters should be 64-bit. Callers need to read exactly one datagram per tick.

Today Drain loops until recvfrom answers EAGAIN and pushes every datagram into the deque. It allocates a fresh 64 KiB buffer on each call. Available repeats the Begin, socket check and Drain steps, then sums the queued sizes. Nothing limits how much is queued or how long one call takes. I'll read SO_RCVBUF once the socket opens, falling back to MaxDatagram, and use it as queueLimit. Each queued datagram is charged its size plus a fixed overhead, so zero-length floods still count. When the total charge passes the limit I pop from the front, so the newest datagrams survive. Drain also stops once it has taken a queue's worth in one call, so a flood cannot pin the caller. A running total replaces re-summing the queue. The same total, minus the overhead per entry, gives Available. A reused scratch buffer replaces the per-call allocation.

Available and a new NextLength share the Begin, check and Drain logic, so I'll factor it into Refill. The two forms now size their buffer from NextLength instead of from Available. That way a read takes one datagram into a buffer of exactly its length. bytesReceived, bytesSent and bytesDrained, plus the echo test's counters and KelEchoFrame's index, move to 64-bit. PopFront must subtract exactly what was charged. The test should flood loopback well past the limit and check several things: Available never exceeds QueueLimit, the last datagram sent arrives, the first one is dropped, sequence numbers come out in increasing order, and bytesReceived matches what was read.